The fill model header takes the puzzle variant as a bare int. Nothing stops a caller from passing an out-of-range number, and the autofill code compares against raw literals such as 11 for the magic square. Whether a variant offers autofill, and how many letters go in each cell, are also hard-coded in the fill code rather than taken from the variant itself. The variant should be a proper typed value across the fill interfaces, so that those facts come from one place.

Today fillSupportedType switches on int codes, excluding CruciPuzzle, Kakuro, Sudoku and Sillabico, and otherwise range-checks against kMaxPuzzleType. fillLettersPerCell returns 2 for Biletterale, 3 for Triletterale, else 1. FillModel stores puzzleType as an int defaulting to 0, and buildFillModel takes an int. Elsewhere, runAutofill checks `m.puzzleType == 11` to mean the magic square. These facts live in scattered switches over ints. The variant header already carries per-variant traits, so I will type the parameters and the field as Variant, default to Variant::Classico, and include core/variant.h. The implementations can then read traitsOf(...).autofill and lettersPerCell instead of restating the lists. I'll keep an isVariantCode check so an invalid value still yields false rather than an unusable lookup. This is better than adding yet another switch, which would just copy the traits table.

Every caller must change with it: runAutofill, findGridDeadEnds, the SenzaSchema-to-Classico numbering fallback, the QuadratoMagico comparisons, other structs holding int puzzleType, such as the search context, the slot-pattern input and the RTF source, and the grid-edit helpers that take it. A test should pin down that fillSupportedType is false for exactly the four excluded variants and true for the others. It should also check that lettersPerCell is 2 and 3 for the two multi-letter variants and 1 for the rest, matching the old behaviour.